When the settings file can't be saved, the user sees only a hardcoded German line, and the operating system's reason is thrown away. The error should come through the localized message system and name the settings file. The system's reason should be kept for the log.

Right now IniFile::Flush calls WriteFileAtomic and catches IoError, then rethrows a fresh IoError with a fixed German sentence built around path_. That loses whatever WriteFileAtomic said, for example the strerror text. It also can't be translated. IoError is being removed from shape_file.h anyway. The file helpers now throw Error carrying a DocumentMsg (CannotWrite, CannotWriteFolder, CannotBackUp). So the catch would stop compiling, and it would stop matching even if it did.

I'll catch const Error& and rethrow with e.WrappedIn(PlatformMsg::CannotWriteFile, path_). The user-facing text then names the settings file, and the inner cause stays attached for the log. Catching a plain Error and throwing a new message would discard that cause again, which is the thing I want to avoid. This needs core/message.h and platform/platform_messages.h. CannotWriteFile also needs its built-in texts, which I still have to check. dirty_ stays set on failure because the throw skips the reset.

A test should make Flush fail, for instance with a path inside a missing folder. It should check that the thrown Error carries CannotWriteFile for that path and that the underlying cause is preserved.